When a batch run meets a FIFO named like a recording in a recording folder, it hangs forever trying to open it. Such non-regular entries should be skipped the same way as too-small or missing recordings, so that the run goes on to the real files after them.

Today recording_size and can_open_for_reading both open the path with a plain O_RDONLY. On a FIFO with no writer that open blocks, so process_recording never returns. Even where an open succeeds, fstat's st_size for a FIFO or device says nothing useful about a recording. I will open with O_NONBLOCK so the call returns at once, and have recording_size return -1 unless S_ISREG holds. That sends FIFOs, devices and directories down the existing "too small." skip path, which already returns -12. Filtering on file type alone would not be enough: the blocking open happens before any check on the mode, so the flag is needed in both helpers.

In the size-threshold test I will create a FIFO with mkfifo, check that it returns -12, and then process exact.ts. I will move the console assertion to the end so it pins the full order: three skips, then "now reading" for exact.ts. The key point is that the test completes at all rather than blocking. The occurrences helper in the test support header moves above captured_state so that count can reuse it.